The code that reads a modulator sample is copied in more than one place. The per-record ReadModulator does it, and so does the held modulator that keeps slot state in locals during a run. The sweep holder and the slot helper each repeat the index clamp as well. The copies have to stay bit-for-bit identical, including how a damaged or run-out position is treated. Keeping them in step by hand is fragile. I want one shared definition of this behaviour so the copies cannot drift apart.

Today ReadModulator resets a position that is negative or NaN to zero. It then takes the integer index if the position is below the slot length, and otherwise uses the length. If the index is in range, it returns data times gain and advances the slot. If not, it holds the last sample times gain. HeldModulator::Read repeats this exactly on its cached sweep fields, with sweep.Advance() as the step. SlotIndex and HeldSweep::Index each rebuild the clamp, where a negative, NaN or past-the-end position maps to the length. Any fix to one copy has to be mirrored by hand in the others.

I will pull the clamp into a small function that works on a position and a length. The read logic becomes a template over raw data, length, gain and a position reference, and the caller passes in how to advance. A template with a callable keeps the step inline, so the held path keeps its local-copy speed. The obvious alternative is making HeldModulator call ReadModulator on the DataSlot directly. That would give up the point of holding state in locals. The record version passes a lambda that calls AdvanceSlot on the slot, which still updates playPosition through the reference it was given.

Edge cases stay exact. NaN fails `position >= 0`, so it restarts at zero. A position equal to the length falls through to holding the last sample. Tests should check both readers on a NaN position, a negative position, and positions just below and at the length, and confirm that identical values come out and identical positions are stored.